Reply handlers can't be told which request they are answering. A handler that needs the request's details, such as the channel it asked the daemon about, has to store them in a module-level variable before sending. The delivery thread then reads that variable, which can still hold a value left over from an earlier exchange. Modules also each have their own small helpers for one-way notices, passing a pointer and a size by hand.

Each exchange should carry its own request context to its reply handlers, and nothing from another exchange should be visible there. Notices should be sendable in one uniform way from any module.

Today `ipc_exchange` takes a callback, a code, a payload, its length and an error kind, and nothing else. A module whose reply handler needs part of the request works around this. The alarm input and output modules both keep an `std::atomic<int32_t> g_query_channel`: it is set just before the exchange and read inside `on_get_ipc_alarm_in_cb` or `on_get_ipc_alarm_out_cb` on the delivery thread. That is module state shared across requests. Nothing ties the value to the exchange whose reply is being handled, so a handler can read whatever a previous request left there. The same modules send notices through local `notice` and `mask_notice` helpers with hand-computed sizes.

I want the library to own the hand-over. `ipc_exchange` gets a trailing `void *context` defaulting to null, and reply handlers read it back with `ipc_exchange_context()` or the typed `ipc_exchange_context_as<T>()`. The context is set before the request goes out and read under the same lock the delivery thread already takes, so modules need no atomics of their own. Since the exchange is closed before `ipc_exchange` returns, a pointer to the handler's stack is fine: `&chnid`, or `&query.chnid`.

Per-module globals, or a thread-local, would be the obvious alternative, but both keep the stale-value problem. Only the library knows which exchange a reply belongs to, so it is the right place to keep the context.

The stream variant needs the same parameter, with the rule that the context lives until `ipc_close_exchange`. I am also reordering its arguments to payload-then-length to match `ipc_exchange`, and every caller of `ipc_start_stream` still needs a look. `ipc_await_reply`, used by tools and tests that feed a dispatcher without a daemon, also takes a context so that path behaves like a real exchange. For notices, one `ipc_notice` family replaces the local helpers. It has a form that sends a fixed-width value's bytes (arrays whole), a pointer-and-length form, and a bare form. `ipc_channel_mask` gives the 64-bit channel mask its two-word wire layout. Both alarm modules switch over and drop their globals and `<atomic>`.

Edge cases need care. An exchange started with a null context must read null, not the previous pointer. Outside a reply handler, `ipc_exchange_context()` must return null. A reply handler may itself send a notice, and that send must not close the exchange or clear the context mid-handler. A reply handler can also write into the context, and that write must be visible to the request thread once the exchange returns. For notices, a null payload with a length, or a negative length, must send nothing and return -1.

The tests should pin all of that down. One runs three exchanges against the fake daemon with two distinct contexts and then none. It checks the answer texts "channel 7", "channel 42" and "no context", a null context after each exchange, the echoed fields, and the code sequence of 3400 then 3023, three times. Another feeds a reply through `ipc_await_reply` and `ipc_deliver_reply` with a context. A third sends each notice form and compares the exact wire bytes, including the mask's low-then-high little-endian layout. It also checks that the rejected arguments produce no message, that no module callback runs even when the daemon sends back a reply nobody awaits, and that a notice writes no answer.